The check of report columns assumes a company of 100,000 employees with month amounts near a thousand million, far beyond any real customer, so sound layouts get flagged and real overflow is buried. Bounds should fit a realistic large company, and the EA details listing should be checked as a paper layout.

Today kLargeCompany sets every bound but the name width from 100,000 employees. A line amount may reach 999999999.99, a column total 9999999999.99, a count 100000, and days of a year 36600000, which is 366 days for each employee. Almost no printed column is that wide, so the check reports faults nobody will meet. I am rescaling to 20,000 employees, or to the demo company paid ten times over. An employee's month or year on a line stays below ten million (9999999.99). A unit's or the company's year total stays below a thousand million (999999999.99). A count on a line, whether a unit's people or an employee's days or hours, fits 99999. The employees' days of a year fit 9999999, since 20,000 times 366 is still under it. Name width stays at 60. The comment has to name each bound so the next reader can tell which figure is which.

"EA Datails Report Listing.rpt" comes out of kWorkbookOnly. It is probably printed as well as exported, so its paper columns should be held to the same bounds. A test should pin down that a column at exactly these widths passes and one a digit wider fails, that the EA listing is checked on paper, and that layouts still listed as workbook-only stay skipped.